A saved game can hold any number where a world's asteroid drift rate or planet orbit period should be, but only 1 to 3 are known values. Loading such a file should fail cleanly rather than start a game with motion the rest of the program does not expect. The refusal should give a reason that names the bad value and the known range, and the game in memory should stay as it was. Files using 1 to 3 must still load.

The loader probably reads the asteroid's drift rate and the planet's orbit period as plain 32-bit integers and stores them as they are, so a 0 or a 4 in the file would reach code that expects only 1 to 3. I want to check both fields right where they are read and refuse the file with a reason of the form "<value> (1 to 3 are known)". I am not clamping to the nearest known value or treating 0 as a default, because either would quietly change the player's game and hide a damaged or foreign file. The refusal should go through the same path as the loader's other refusals, so nothing from a half-read file is left behind; that path still needs a look to confirm it restores everything.

The test starts from the golden.zvq fixture and finds the fields by byte offset. It skips the players block (64 bytes including its count), the world count, world 1's star and number (14 bytes), and its two ships in space with their count to reach the asteroid, where the rate is at offset 20 of a 24-byte record. It then skips the landed ship with its count to reach the planet, where the period is at offset 16. The test first asserts that both fields hold 2, so a layout shift fails loudly instead of corrupting something else. For each field, 0 and 4 must be refused, with a reason naming the value, and the snapshot must be unchanged. The upper bound 3 must still load.